Three Bluetooth entry points each turn a GUID service class into 16 big-endian bytes with their own inline copy of the same conversion: the SPP extension connect, the WSA service lookup and the RFCOMM socket open. They should share one conversion, so that matching a service class against a phone's advertised services cannot drift between these paths.

Today BT_ConnectSPPExService builds `want` inline when the channel is 0. It shifts Data1 out most-significant byte first into bytes 0–3, writes Data2 and Data3 high byte first into bytes 4–7, and copies Data4 into bytes 8–15. It then compares `want` against each `s.uuid` in `p->services`. The socket code has an identical `GuidBytes`, and the lookup code has an identical `GuidBigEndian`. All three encode the same thing, and a fix to one would silently miss the others.

I'm putting the conversion on `air::Service` next to `FromUuid16`, since it produces the same 16-byte UUID form that `Service::uuid` holds. I'm making it a template over the GUID type rather than tying it to one struct, because each stack hands over its own record: `AbiGuid` here and the lookup's `lpServiceClassId`. Each caller then passes what it already has. The byte order must stay exactly as it is today, so a test should feed in a GUID with distinct bytes in every field and check the full 16-byte result. It should also confirm that each of the three paths still matches a service whose class UUID comes from such a GUID.